The source files are not laid out consistently. Some short functions and conditions are wrapped early across several lines while other lines run long, and include order varies. I want the code brought into one uniform formatting style so that future changes show only real edits and not layout noise.

In this fuzz target, isParameter spans three lines although its body fits on one. The textIn condition in dispatch breaks after the equals sign and packs the opcode comparisons unevenly. Neither layout follows from the code's meaning; they are leftovers of hand formatting. The other files have the same kind of drift: early-wrapped declarations, a double blank line, uneven comment alignment, a misordered include, and initialiser lists packed by hand.

I run the project's formatter over the files and do not hand-edit each spot, because only a tool keeps the result reproducible and stable. Nothing about behaviour may change. isParameter keeps its bounds exactly, index at least 0 and below kParameters, and textIn still lists the same four opcodes. No test should need to change. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.